Several of our test sources no longer match what the project's formatter produces. They have over-long lines in the AuthSession and SessionStore tests, in the API client header matrix, and in the printer and printer-config tests. They also have an unsorted using-declaration and a stray double blank line. Running the formatter over the tests produces a wall of unrelated churn, and that noise lands in whatever change touches these files next. I want the tests brought in line with the formatter's output so a format run leaves them untouched. No test's meaning, inputs or expectations may change.

The AuthSession test file compiles and its tests express the right things, but much of it is laid out by hand past the column limit. The lenient-read test builds its session with one long call: AuthSession::fromJson, Json::parse and a raw JSON literal. The table in CanFollowsRoleThenTypeThenExactPermission has two entries, "userType wins over the user's type" and "listed permission". Each packs its name, a long JSON literal, the permission and the expected flag onto one line. The loop's EXPECT_EQ, the rider check and the sessionKey comparison in SavedSessionRestoresInANewStore all run long. So do two lines that carry trailing comments: the runSync(fresh.restore()) check and the setString of "all" under branchKey.

The cause is simple. These lines are not laid out the way the formatter would lay them out. Sibling test files show the same pattern, so I'm treating this as one pass across the tests rather than a fix to a single file.

I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapped lines drift back the next time someone formats, and that drift is the churn I'm trying to get rid of. I also won't fence these regions off from the formatter. Most of the long content is raw JSON that can't be split, and that is exactly where the formatter's choices work well. It puts the literal on its own line, pushes the fromJson(Json::parse( opening onto the previous line, and splits table entries into name, literal, and then the permission and expected value. Accepting its output as-is means a later format run is a no-op.

A few spots need a second look. The raw string literals must come out byte-identical, because the tests compare against exact JSON text and dumped output. That includes the multi-line "kitchenId":3.9 literal in the printer-config test, where only the opening of the call moves. The trailing comments stay attached to their statements. The formatter wraps the arguments rather than moving the comment, which reads slightly oddly but keeps the note beside the line it explains. The streamed << c.name on the table loop has to remain part of the same assertion. In the header matrix, the struct initialisers must keep their field order and every nullptr in place; only the breaks move.

Beyond this file, the same pass touches the API client tests. There the using-declarations get sorted so FakeApi comes before Fault, and long initialisers, the origin() accessor and the content-length parsing line are wrapped. The printer tests get wrapped EXPECT_EQ calls around runSync and sendError, a reflowed keepResult signature, and a double blank line dropped. The printer-config tests get their long dumpJson expectations reflowed. Other test files probably need the same treatment, and I'll run the formatter over the whole test tree and check that nothing else is left over.

Nothing here calls for new tests, since behaviour doesn't change. What has to hold is that every existing test in these files passes exactly as before with the same case names. After that, running the formatter in check mode over the test sources should report no differences, and that is the condition the change needs to pin down.